The help text for `tarvek-cli ports` lists what each line tells about a port, but it leaves out the port's name under /dev/serial/by-id. The help should mention that name, so users know the listing gives a name that stays the same across reconnects and can tell adapters apart by it.

The `ports` entry in kVerbs has a long description. It says each line gives the number, the device, the system's knowledge of the port (USB description, maker, serial number) and its state: ready, in use, not allowed, or Bluetooth. The listing is probably going to print the /dev/serial/by-id name too, so the help would lag behind the output unless it names that field. I'm adding the by-id name to the parenthesised facts, next to the serial number, and not as a separate sentence, because it is one more thing the system knows about the port.

Adding the words shifts the line breaks, so the rest of the paragraph needs rewrapping. The paragraph keeps its meaning, and the exits and the example stay as they are. I still need to check the code that prints each row and confirm the by-id name really appears there. If a help-text snapshot test exists, it will need updating. The survey test in the diagnosis tests covers states and trouble, not this text.